Searching by postcode misses members when the postcode is typed loosely, for example without the space or in lowercase, even though the postcode itself is valid. It should find the member stored as "1234 AB" and show the corrected form in the search box.

In the POSTCODE branch of Zoekframe::zoek the text is uppercased, and normaliseerpostcode is only tried when isgeldigepostcode rejects it. isgeldigepostcode probably also accepts forms like "1234AB" that are not the stored "1234 AB" form. Such input is then searched as typed and finds nothing. Lowercase input that passes validation once uppercased also never gets r.vervang set, so the box keeps the lowercase text. The fix is to always normalise, and to accept the result only when it is valid and differs from the original text. I keep the validity check on the normalised value, so input that cannot be turned into a postcode is still searched as uppercased text. I compare against text, not t, so a case-only correction still updates the box.

A test should check several inputs. "1234AB" and "1234 ab" should both set vervang to "1234 AB" and search on it. An already correct "1234 AB" should set no vervang. Unnormalisable input should be searched uppercased without a vervang.